The code base does not pass the project's formatting and static-analysis checks. In this test file, a few wrapped expressions in the ScanPlain test that compares scan_plain with read_total do not match what the formatter produces, so a format check flags them. The file should be brought in line with the project's formatting so the checks run clean, without changing what the test does or reports.

The test TakesWhatReadTotalTakesWhateverByteFollows builds, for each sign and digit count, a vector of candidate numbers. It then records up to five mismatches between scan_plain and read_total as messages. Two of those expressions are wrapped by hand in a way the formatter would rewrite. The numbers initializer breaks after its second element, where the formatter fits "2147483647" on the first line. The "taken as" branch of the message also continues with an alignment the formatter does not keep. I am tidying several files to satisfy the formatter and cppcheck, and this file is part of that sweep. So I take the formatter's layout as it is rather than hand-tuning another one that would be flagged again.

Nothing here should change behaviour. The list keeps the same six entries in the same order, and the message concatenation keeps its parentheses. The conditional still picks between std::string("not taken") and the "taken as" chain, and then appends the read_total part. I need to check that rewrapping moves no operand across a parenthesis, because a misplaced + next to the conditional operator would change what gets concatenated. No new test is needed. The existing test should build and pass as before, and its failure text should stay byte-for-byte the same.